Entry handles can today only be opened to hold an entry, letting others keep using it, or to remove it. There is no way to take an entry only if nobody else has it open. Stale work-folder cleanup needs exactly that, so it never removes a folder that a running launcher still uses.

Right now `RCEntryHandle::Reopen` picks `DELETE` access for `kRemove` and `kHoldAccess` for anything else. It always passes `kSharing`, so the open succeeds even while another process has the entry open. I am adding a third use to the `Use` enum, a claim. It asks for `DELETE` like a remove, so I flip the test to `use == kHold ? kHoldAccess : DELETE`. It passes a share mode of 0 instead of `kSharing`. With nothing shared, the open fails if any other handle on the entry has data or delete access, in any process, and on a share from any machine. Once the claim is held, no such handle can be opened. A check-then-act sequence, such as probing whether the folder is in use and then deleting it, would leave a gap between the two steps. The exclusive open closes that gap in one step.

The catch is that the launcher's own holds also block a claim. So the code that holds the work folder has to let go before the folder is removed as a whole. That is why `LaunchInstaller` now releases the work folder before `RemoveWorkFolderAfterPause`. The stale-folder sweep probably needs to switch to claiming, and I still need to check it. A test should start a fixture that signals once it is running, then confirm that a claim on the held entry fails while the fixture runs and succeeds after it ends.